The chunk-size fault cases in the test table go through a small one-purpose wrapper that only appends "\r\n" to the size line, adds the chunked head and passes a fixed header-line count. That indirection hides what each case actually sends and where the count comes from, unlike the neighbouring framing cases, which call the general builder directly. Please write every chunk-size case the same way as the other malformed-framing cases, so the table reads uniformly and each case's full response is visible where it is listed.

Right now brokenChunkSize exists only to call brokenFrame with chunkedHead plus the size line and "\r\n", and a header-line count of 3. Five table entries use it: HugeChunkSize, ChunkSizeOfAll32Bits, ChunkSizeOfTheSignBitAlone, ChunkSizeOfTwentyDigits and ChunkSizeWithHexPrefix. The entries right after them, such as NegativeContentLength and LaterContentLengthNoNumber, already call brokenFrame directly with the whole head spelled out and their own count. So the table mixes two styles for the same kind of case, and a reader has to jump to the helper to see what goes on the wire.

I'll drop the wrapper and write each chunk-size entry as a direct brokenFrame call, joining chunkedHead with the size line and its "\r\n" inline and passing 3 as before. That keeps every input identical, so verdictNotFound, the 2s budget and SE_BadFraming come from brokenFrame unchanged. I could instead add wrappers for the Content-Length cases too, but that adds more indirection for one-line calls; the direct form is shorter and matches what's already there.

The edge to watch is that nothing else still uses brokenChunkSize; a search across the project needs to confirm it before the definition goes, or the build will say so. I also have to copy each size string exactly, including the upper-case FFFFFFFFFFFFFFFF, the twenty-digit value and the "0x3f" prefix, and keep the trailing "\r\n" on each. No new test is needed. The existing cases should keep running and reporting bad framing just as before, and that is what shows the rewrite is faithful.